The tree fuzzer loads a scene tree and runs the whole-tree operations, but it never reaches the level-of-detail and light node classes, and their own operations go unexercised. The fuzzer should load such nodes too and drive their level and light behaviour with values taken from the input. Bugs in those paths can then be found before they reach users.

Today the tree fuzzer loads bytes and, when the nod is a CPlugTree, calls Exercise on it: boxes, counts, searches, clones, instances, private copies, a rotation, the skin set-up and hiding. Then it saves, loads once and checks that the bytes repeat. The level-of-detail and light node classes are not on the fuzz class list, so a load can never produce one. Their level selection and light handling are never driven. I am adding CPlugTreeVisualMip and CPlugTreeLight to the class list. The solid fuzzer needs the same level and light driving, so I am putting it in a shared helper header. Each fuzzer then calls one function with the tree and the raw input, rather than keeping its own copy.

In the tree fuzzer the call goes after Exercise and before the save/load round trip. The round trip then also covers any state that selecting levels or lights leaves behind. The values come from the input bytes, so the fuzzer controls views, positions and flags. One edge case needs a look: a level or light node nested deep in a plain tree. The helper probably has to walk the whole tree to find it. The comment at the top of the file should say that level and light nodes now load and are driven. The real test is that the bytes still repeat after the second save, even when levels were selected.